Two problems with export documents (quotations, orders, shipping documents) need fixing.

First, posting a document also deletes the name-less lines of every other document. If someone on another PC is typing a line into their own unposted document, that line vanishes. Posting should clear only its own document's blank lines.

Second, a posted quotation or order can still be voided, which throws away a posted record. It should be refused with a clear message: "already saved" for a quotation, since saving posts it, and "already posted" for an order.

The refusal must also hold if another PC posts the document while this operator is still answering the void prompts.

In postExportDoc, after the customer samples are added, two deletes run against the line table. One removes every row with an empty spmc, across all documents. The other removes this document's name-less lines using mainintno and kNamelessLine. The first is the culprit. The line table is shared, and a blank spmc is probably what a line looks like while someone is still filling it in. So one PC's posting can wipe out another PC's unfinished line. The per-document delete already does the cleanup this posting needs, so I will drop the table-wide one and leave a comment saying why it must not come back.

voidExportDoc only refuses a shipping document that is posted (pass) and not yet reversed (cancel). A posted quotation or order falls straight through to the delete of its header and lines. I want one rule for all three kinds. A document that is not posted may always go. A posted quotation or order never goes. A posted shipping document goes only once it has been reversed. I will put this in a small lambda that returns an empty string or the refusal text. The texts are the existing shipping message, kept as a constant, and a new kind-dependent one: "该单据已保存过,不能废弃！" for a quotation, because its 保存 is its posting, and "该单据已过帐,不能废弃！" for an order. The refusal comes before the password and confirmation prompts, as it does today for shipping, so a quotation still never asks for a password.

Checking once at the start is not enough. Between that check and the transaction, the operator answers a password prompt and a confirmation, and meanwhile another PC can post the document. Re-reading the flags inside the transaction and then deleting would still leave a small window. Instead, I will make the header delete itself conditional. For quotation and order it adds "pass is null or pass <> :t". For shipping it also allows "cancel = :t". I include the null case because an unposted header may never have had pass written.

If that delete affects no rows, there are two possible reasons. The document may have been posted in the meantime, or the header may simply not exist. I will run the refusal lambda again to tell these apart. If it reports a refusal, I return from the transaction body without touching the lines. Otherwise I carry on as before, deleting the lines and, for an order in NewDocMode "T", giving the number back. That way a missing header behaves as it does now. The refusal string is captured outside the lambda, and I clear it at the start in case runTransaction retries the body. It is then turned into a Refused outcome after the transaction.

The quotation posting test currently expects no blank lines anywhere after posting. It now has to expect the other quotation's blank line to survive, with its mainintno. The old test that voids a posted quotation and checks the history survives no longer describes wanted behaviour.

Its replacement should loop over quotation and order. Each case posts one document and tries to void it. It should check the Refused outcome, the exact message, and that a database snapshot is unchanged. It should then show that the unposted neighbour can still be voided, without a password for the quotation, and that the history the first posting left stays. The existing shipping voiding test should keep passing unchanged.